The benchmark binary has no way to compare the multi-lane digest kernels with the ordinary single-stream digest paths. We have MD5 lane kernels for AVX2 and AVX-512 on x86, but nothing measures how their combined throughput stacks up against hashing the same bytes as one stream at each ISA level the machine supports. I want benchmarks for MD5, SHA-1 and SHA-256 over the same 1 MiB buffer, reporting a throughput figure that is comparable between the lane and single-stream runs. The purpose is to tell whether the lane kernels are worth dispatching to.

The benchmark file already registers some entries at run time, such as the CRC sweep, next to the table-driven entries that main sets up. The digest paths come from `kelvask::digestPaths()`, which holds one `DigestPath<BlockRun32>` per algorithm for whichever ISA level is active. The x86 namespace has MD5 lane kernels with the `LaneRun32` shape, taking one state array and one block pointer per lane. Nothing benchmarks these kernels. The single-stream paths are probably only measured at the default level, so there is no baseline to compare the lanes against.

I'll register the new benchmarks from a static initializer, the way the BENCHMARK macros do, so they come before the table's own entries. One static 1 MiB random buffer serves every benchmark. For the single-stream side I go through the levels avx512, avx2, sse4 and portable, and skip any level where `forceIsaLevel` fails. For each level that works I read the algorithm's path through a pointer-to-member on `DigestPaths`. That keeps one loop for all three algorithms and avoids three near-identical blocks. Two levels can resolve to the same implementation, for example when a level has no dedicated code for an algorithm. So I keep track of the path names already registered, padded with spaces so that one name cannot match inside another, and register each distinct path only once. Afterwards `restoreDefaultPaths` has to run, so the forced levels do not leak into the rest of the program. The lambda captures the `DigestPath` by value, which means the later restore does not affect what it calls.

For the lane side I build a list of kernels, each tagged with its algorithm, lane count and a CPU-feature availability flag. Inside the x86 guard the list holds the AVX-512 16-lane and 32-lane MD5 kernels and the AVX2 8-lane one. On other targets the list stays empty and only the single-stream entries get registered. SHA-1 and SHA-256 get single-stream entries for now. Their lane kernels can be added to the list later without touching anything else. Kernels whose feature the CPU lacks are skipped at registration time, so a run never calls an illegal instruction.

To keep the numbers comparable, both sides hash exactly `laneBytes`. The lane kernels split the buffer into equal contiguous streams of `laneBytes / lanes` bytes each. With 8, 16 or 32 lanes the stream length stays a multiple of 64, so `stream / 64` loses no bytes. A shared counter helper sets "GB/s" as a rate of iterations times the full 1 MiB, in 10^9 bytes. For the lane runs that is the throughput of all lanes together, which is the figure that matters against one stream. The names encode the algorithm, the kernel or single path name, and the sizes. A lane name reads like `MD5 lanes/avx512x16/16x64KiB`, so entries filter cleanly.

The state buffers need the right size. On the single side an 8-word array covers every algorithm. On the lane side the state vector is sized to the algorithm's word count times the lane count. The initial state is zeros rather than the real IV, which doesn't matter for timing. `DoNotOptimize` on the state keeps the work from being dropped.

This only adds benchmarks, so there is nothing to assert in tests. What I would check is that the registered names list the expected entries, with no duplicate single paths. The lane entries should appear only where the features exist. After registration, the default dispatch should be back in place for the table benchmarks. Whether `restoreDefaultPaths` and `forceIsaLevel` behave as I assume during static initialization still needs a look.